The LUT submit dialog always collects its upload details into a model it holds itself. Whoever opens the window cannot hand it a model to fill. The window catalogue is moving to windows that show a caller's model, as the smoothing and preferences windows already do. The submit dialog should work over a given model and write the entered values into it on OK, while still working standalone.

Today TLutSubmitDialog holds a TLutSubmitModel by value. TakeValues moves the widgets' values into that member, so the result lives only as long as the dialog. The window opener no longer builds forms from a registry of root-and-parent factories. It works through makers and a host with a model-begin and model-ending protocol; the smoothing dialog now takes a TLutSmoothingModel& and overrides ModelBegun and ModelEnding. The submit dialog needs the same shape. A caller may supply a model, and accepting should push the values into it.

I keep both constructors so existing root-and-parent users still build. Both delegate to a private constructor taking a pointer. When the pointer is null it creates an owned model in a unique_ptr and binds the Model reference to it. FOwnModel must be declared before Model so it is initialised first. ModelEnding(true) calls TakeValues; a rejected dialog leaves the given model untouched. A test should check that OK fills a supplied model, that Cancel leaves it as it was, and that the standalone constructor still works.